The automatic-backups settings test does not exercise the page the way a clerk reaches and uses it. It builds the settings window by itself, jumps to the last tab through a programmatic accessor, and sets values straight on the widgets. Nothing checks that the window opens from its button on the main window, that the page can be reached by keyboard, or that the months field and the folder field answer to their mnemonics and accept typed input. The test should follow a user's path from the main window to the end, while checking the same outcomes as before.

Today `settingsPageStoresTheChoicesAndBacksUpNow` constructs a `CSettingsDlg` from the session and settings and shows it. It calls `tabs()` and `setCurrentIndex` to jump to the last page. It finds the months `QSpinBox` and gives it focus directly, and it pushes text into the folder `QLineEdit` with `setText`. So the test proves the page's logic but skips the whole route a person takes. `setText` does not behave like typing, because no edit signals fire the way they do from the keyboard. The test never presses the months or folder mnemonics, so a broken buddy or shortcut would pass unnoticed. It also depends on a dialog accessor and a constructor signature that exist mainly so the test can reach inside. The page's constructor is losing its `Session` argument anyway, since settings now load from `DataSource::current()`. That is a good moment to stop building the dialog by hand.

Instead I'll build a `CReceiptBookDlg` and click the settings button, which is found by the object name "9"; the reason for that name is unclear to me. The settings window opens modally, so the click blocks. The checks belong in a `NextModalWindow` handler that runs once the dialog is up. Inside the handler, a failing `QVERIFY` or `QTRY_COMPARE` only returns from the lambda. If the dialog stays open, `exec` never returns and the test hangs. A `qScopeGuard` that closes the dialog covers every exit path. A `done` flag is set on the last line and checked after the click, so an early return still shows up as a failure instead of passing quietly. The checks after the click, reading back `settings()` for the folder and the three months, stay in place.

To reach the backups page I'll press Ctrl+Shift+Tab once from the first page. This relies on the page control wrapping backwards to the last tab. I'll check `folder->isVisible()` right away so that a change in tab order or wrapping fails at that line and not later in a confusing way. The months field is reached with Alt+M, cleared with Ctrl+A and typed into. The folder field is reached with Alt+F, cleared, and filled through the existing `typeInto` helper, both for the plain file and for the real folder. Browse (Alt+B), back up now (Alt+N) and save (Alt+S) stay on their mnemonics, sent to the dialog itself. The folder chooser is still bypassed with `Choosers::setFolderHook` and reset right after. Since several keys go through the focus widget, the dialog must be active. I'll call `activateWindow` and wait with `qWaitForWindowActive` before the first key.

The session now also needs a `userName` of "admin" next to the administrator right. The main window or the settings window probably expects a logged-in name before it allows the admin-only page. I'll confirm which one when I run it, but setting both matches a real login.

The message-box count has to line up as before: one "备份成功!" after backing up, then "这不是一个文件夹" when a plain file is saved as the folder, then "保存成功！" after the real folder is typed back in. The last-backup label must also move from "还没有自动备份" to today's date. The free-space label should still start with "文件夹可用空间：".

Outside this file, `CAutoBackupPage` loses its `Session` parameter, so whatever creates it inside the settings window needs adjusting. The new `AutoBackupSettings::load(DataSource::Entry)` overload serves both that page and the restore dialog. The test file no longer needs the `CSettingsDlg` or `QSpinBox` includes, and it needs `QScopeGuard`.